The loyalty settings fields read typed numbers differently from the rest of the app's amount fields. Someone who types a grouped figure like "1,000" into a loyalty field, or re-enters a value exactly as the screen shows it, can have it taken at a value they didn't mean, or refused with a message that only says the number is out of range. The loyalty fields should read numbers the same way the other amount fields do. A grouped thousands figure should be refused with a message that says why. Whole-number fields should show their stored value in a form that can be typed back in unchanged.

Each loyalty setter calls the shared `readBounded` helper, gets back an optional double, and on failure refuses with its own field message: `spendPerPointMessage`, `redeemPointsMessage`, `redeemValueMessage` or `minimumRedeemMessage`. `readBounded` currently uses `LocaleNumber::parse`, which is a plain `locale.toDouble` with finiteness and magnitude checks. So a grouped entry is either read as some number or rejected under the range message. The user can't tell "you typed a grouping" apart from "your number is out of bounds". The two whole-number getters, `redeemPointsText` and `minimumRedeemText`, use `locale.toString` on the stored integer. That probably inserts group separators, so the field can show "1,000" for a value that should now be refused when typed back.

The root issue is that settings don't go through the one reader of typed amounts, `DecimalInput::readTyped`. Refunds and the customer credit limit are moving to it too. I'm changing `readBounded` in the base settings model to call it, with four decimals allowed, so "2.125" stays a decimal rather than a grouping. It will return the whole `DecimalInput::Typed` result instead of an optional. A value outside min and max, or a fraction when `whole` is set, becomes an `outOfRange` fault. I could keep the optional return type and add a separate out-parameter for the grouping case. But `Typed` already carries the fault and has `message(fallback)`, which picks the grouped-thousands message for that fault and the field's own message otherwise. Each caller then changes very little. It still passes its field message as the fallback and reads `value.value` where it used to dereference the optional.

So in this file, all four setters take a `Typed`, test `value.value`, and refuse with `value.message(...)` wrapped around their existing message. The bounds are unchanged. Spend per point keeps its 0.01 floor, because points are spend divided by it. Redeem points keeps 1 and `whole`, redeem value keeps 0, and minimum redeem keeps 0 and `whole`, all capped at `kLoyaltyMax`. The integer casts to `qint64` remain.

For display, `redeemPointsText` and `minimumRedeemText` switch to `LocaleNumber::upTo` with zero decimals, casting the stored integer to double. `upTo` now formats through a copy of the locale with `OmitGroupSeparator`, so a stored 1000 shows without a separator and round-trips through the new reader. The other getters already go through `LocaleNumber`, which now omits grouping as well. Doubles are exact for integers at this magnitude, provided `kLoyaltyMax` is within that range. That is worth confirming.

The other settings models that call `readBounded` need the same mechanical update: approvals' discount limit and product defaults' reorder threshold. The base header needs `DecimalInput.h`, and its comment should describe the new return. Any other caller of `readBounded` still needs a look.

Tests should cover these cases:
- In a comma-grouping locale, "1,000" typed into redeem points is refused with the grouped-thousands message and the stored value is unchanged.
- "0" for spend per point and "2.5" for minimum redeem are refused with their field messages.
- "2.125" is accepted for redeem value.
- `redeemPointsText` for a stored 1000 has no group separator.
- Feeding each getter's text back through its setter leaves the setting as it was.